When a mail is sent with a copy kept, the copy holds the whole message. Its file name also carries the addresses. Today the copy file, and any folder created for the copies or for the scratch files, gets whatever permissions the process umask allows. Under the usual umask 022, that makes them readable by other local users. The copy should be readable and writable only by its owner, and so should any folder made for it when the folder is missing.

Right now `SmtpControl::Send` creates the temp folder and the folder for the copy with `QDir().mkpath`. After the upload it writes the copy through `WriteFileAtomic` with no access argument. Both take their modes from the umask, so under 022 the folders come out 0755 and the file probably 0644. The message body ends up readable by everyone on the machine.

For the folders I want a small recursive helper that walks up to the first existing parent and creates each missing level with `QDir().mkdir` and owner-only read, write and execute. A directory that already exists is accepted as it is, because I should not change the permissions of folders the user made. If mkdir fails, I still accept the path when it turns out to be a directory, so a race with another creator does not count as failure. The helper stops when the parent equals the path itself, which covers the root. I use it both for `tempFolder_` and for the copy folder. The existing error message for a folder that cannot be made stays the same. For the file, `WriteFileAtomic` needs an owner-only access mode, so that function and its callers have to be checked.

The test removes the emails folder, sets the umask to 022, and sends one mail through the test SMTP server. It checks that no prompt appears and the server got exactly one message. Then it checks the copy is exactly owner and user read/write, and the recreated folder is exactly owner and user read/write/execute. It restores the saved umask afterwards.